The command-line entry points report failure in different styles. EntradaCli::le hands back an optional, while the PDF helpers return a text that is either empty or a file name/error. Callers have to unwrap or inspect strings to tell success from failure, and the batch loop nests these checks. All of them should report success as a plain yes/no, with the result and the error message in out-parameters, so call sites read uniformly.

Right now EntradaCli::le validates the name and birth date with EntradaDados::valida, parses the optional "today" text, and returns std::optional<EntradaCli>, or std::nullopt with the message in `erro`. Alongside it, ComandoPdf::gera and ComandoLote::geraPdf use the string-is-result convention. I want one convention everywhere: a bool return, the value written through a pointer, and the message through `erro`. For le, that means taking an `EntradaCli* entrada`, returning false in each refusal case (DataInvalida, NomeVazio, NomeCurto, and an unreadable hojeTexto), and on acceptance assigning the normalized name, normalized date and hoje into *entrada and returning true. I keep the validation order (date first) and the messages as they are.

The header drops <optional> and gets an updated comment. Callers need to change. main declares an EntradaCli and branches on the bool, then passes the entrada itself instead of dereferencing it. The batch loop can chain le and geraPdf with && into a single `feito` flag, and that needs EntradaCli to be default-constructible. The batch test has to call le with an out-parameter and assert on its return. A test should pin that le returns true and fills every field on valid input, and returns false with the right message for each refusal, including a bad hojeTexto.